When a filter's exchange file is read back, every masked sample gets written into the layer, even where the filter left the value unchanged. Those untouched samples count as edits, including ones past the layer's end. Only samples the filter actually changed should be written.

Today `FilterPlugin::readexchange` walks every frame in the area. For each channel bit set in `mask` (and below 32), it decodes the value and calls `setsample` unconditionally. A sample the filter passed through unchanged is still written, so it counts as an edit. This matters past the layer's end in particular: reading there probably gives back the area's last sample, and writing it creates content that was never there. I compare the decoded float with `getsample(layerbuffer, c, k)` and call `setsample` only when they differ.

The comparison is exact float inequality, so any real change, however small, still goes through. The reason this works is that a round trip through the same `layout` should decode to the same float. That still needs a check for the lossy sample formats. NaN would always count as different, which is acceptable. A test should run an identity filter and confirm that the layer's length and edit state stay unchanged. Another test should confirm that a filter which changes only part of the area writes only that part.